The expression benchmarks cover a report's texts evaluated once, and the evaluator alone with a library that costs next to nothing. Neither shows what a report pays when a text sits in the data band and runs once per record. That case goes through the built-in functions, a real record set and filled aggregates. It is the hot path of a report as it runs. Add a benchmark for a handful of typical per-record texts, so the steady-state cost of a text already seen can be measured and tracked.

Today the benchmark file has BM_Report, which evaluates the Typical texts through a TROZedazi with no data source and no owning object. There are also evaluator-only benchmarks, cached and uncached, against a trivial library. None of these runs with a dataset attached. So FIELDVAL reading a field, IIF over a record value, and SUM reading an aggregate never appear in the numbers. The evaluator side is being reworked too: the function-name set and the cache limits are moving out of it, and a text-plans header is coming in. A measure of the per-record cost is what I want in order to judge that work.

I'll add a PerRecord table of four texts. Two mix FIELDVAL with arithmetic or IIF, one uses the quoted field-name form, and one is SUM(Price). The benchmark sets the report to dstADO and hands it a thousand SalesRecords. It creates a TKZExpression in the DataBand holding the text and prepares the Price aggregate. It fills the aggregates over the whole set first, so SUM has real values to return. Then each iteration evaluates at ctReport with the object as owner and steps the record, wrapping to First at Eof. Record fields therefore change between calls without leaving the set. Like BM_Report, it is run per index with DenseRange.

I need the aggregates, printables and sales_report headers for these pieces. I should check that the Aggregates::FillAll and PrepareAggregates signatures match my use. The setup cost stays outside the timed loop, so only evaluation, the cheap Next, the Eof check and the occasional wrap to First are timed. The label carries the text so the results can be read.